The background unzip worker's named semaphore is mishandled in two ways. The worker closes and unlinks the semaphore itself when it leaves its loop, so a stop request, or a new uncompress request, can post to a semaphore that has already been closed. And because the name is removed only when the worker exits cleanly, a crash or kill leaves the semaphore behind in the system. Stopping and restarting uncompression should work reliably, and no semaphore should outlive the process.

Right now `workerLoop` ends with `sem_unlink` and `sem_close` on `m_pSemaphore`. The controlling side only sets the pointer to null after joining. That gives two owners of one handle. If the worker leaves on its own because its wait failed, it closes the semaphore. Meanwhile `stopUncompress` may still see `m_bStop` as false, set it, and `sem_post` a closed handle. Its check and its set are two separate steps, so the worker can slip in between them. Any `uncompressFile` call in that window also posts to a dead handle. Separately, the name exists until the worker unlinks it, so a process that dies early leaks it.

I want one owner. The controlling thread closes the semaphore, always after joining the worker, through a small `closeSemaphore` helper that closes and nulls the pointer. `stopUncompress` and the restart path in `initUncompressThread` both use it. `stopUncompress` uses `m_bStop.exchange(true)` so that test-and-set is a single step. It posts only if it was the one to flip the flag, and the handle is guaranteed open at that moment. For the leak, I unlink right after `sem_open` succeeds. Nobody else opens it by name, and the open handle keeps working after the unlink, so the name can't outlive the process. I keep the unique per-pid, serial-numbered name, since creation still needs a name. This relies on `m_bStop` being atomic, and the header needs the new private declaration.

A test should stop uncompression while the worker is exiting on its own, and check there is no post to a closed semaphore. It should restart after a self-exit and confirm a fresh semaphore and a fresh worker. It should also check that no `/SCUT.*` semaphore remains once the process is gone.